When running an SQL file from the maintenance commands fails, the operator sees an error message, but the program's log records nothing about it. This happens when a statement hits a missing table, when a statement is refused, or when another program holds the database. Afterwards there is no trace in the log of what went wrong, so support cannot reconstruct a failure from the log alone. The wanted outcome: every failure of this command is still shown to the operator as it is today, and its detail is also written to the program's log as a warning.

Today N_ExeSQLClick calls RunSqlFile inside a try block. On any exception it shows "执行失败，没有做任何修改。" plus failureReason(e) through ShowTiShiIcon with the error icon, then returns. Nothing goes to the log. The file-unreadable branch just before it is also silent. The header of the program log says the shared error path in ui/common/CommandError.h writes the detail of every error it shows. This command bypasses that path, which is why its failures never reach the log.

So instead of adding a qWarning next to the existing ShowTiShiIcon, I route the catch through ShowCommandError, passing the exception, the context "running an SQL file:" and the same operator text. That keeps this command consistent with the other windows and lets the shared path decide what to log. ShowCommandError is probably also what turns a locked database into its standard busy message. I still need to check that it keeps the error icon and the exact text for ordinary errors. For the unreadable-file branch there is no exception to pass, so a direct qWarning with the path and the file's errorString is enough. The program log scrubs anything that looks like a secret, so a statement echoed in the detail should be fine.

The test walks three cases: a missing table on the second statement, a refused PRAGMA, and a held write lock. For each it checks four things. Exactly two prompts appear, the warning and then the error. The last prompt has the expected text and TiShi_IconError. The log holds a warning line with the "running an SQL file:" prefix and the reason. No owners row was left behind. For the lock case the shown text is kDatabaseBusy, while the log carries "database is locked".